The X11 post window test waits for the form to appear and render using its own hand-written loop with a fixed iteration count. That polling should match the rest of the test suite, so that timing and flakiness behave the same way across tests.

Today the waitFor lambda in this test loops up to 1000 times while done() is false. Each pass calls display.WaitForInput(10) and Application->ProcessMessages(), and then it returns a final done(). That is a private retry policy. Its total wait is roughly iterations times 10 ms. It also checks done() twice at the end. The project has, or is getting, testsupport::Eventually. I probably want every "poll until true" wait to go through that one helper, so timeouts and failure behaviour live in a single place.

So I'm turning the body into a single closure passed to Eventually. The closure pumps X input, processes messages and returns done(). I'm keeping the pump-then-check order so each attempt sees fresh events. I still need to look at how Eventually bounds attempts or time, and whether it sleeps between tries. Both ASSERT_TRUE calls still depend on the lambda returning bool, so Eventually has to return bool too. The test itself should keep proving that the X window exists, the grid has two rows and cell rects become positive.